The file-system tests for atomic writes and file reading only build on POSIX systems. They include the Unix headers directly and call lstat, chmod, symlink, mkdir, fork, setuid and waitpid themselves. That keeps the suite from compiling on a platform such as Windows. Even where it compiles, a test that needs symbolic links or Unix permission bits fails instead of saying the feature is missing.

I want these tests to build everywhere. A test whose setup a platform cannot provide should skip with a clear reason. On Linux, including when run as root, every check should stay as it is. I also want a test that pins the native file-name length limit for snapshot names.

Today the tests reach straight into the operating system. ModeOf is a local helper around lstat. Permissions are set with chmod, the link in the write-through test comes from symlink, and S_ISLNK checks that it survived. The "refuses a read-only file" test has two paths. As a normal user it simply expects WriteFileAtomic to fail. As root it forks, drops to uid and gid 65534, tries the write in the child and decodes the exit status with WIFEXITED and WEXITSTATUS. The CreateFileAtomic test makes its folder with mkdir. None of this exists outside POSIX, so the file cannot be ported as it stands.

The other test files that are being reworked in the same way all lean on one header, support/System.h. That header holds ModeOf, SetMode, MakeLink, IsLinkMode, RunningAsRoot, RunInChild and a MOVRA_SKIP_WITHOUT macro keyed on needs such as kSymbolicLinks and kPosixModes. I would rather use that shared layer than scatter #ifdefs through each test. With one layer, every suite skips for the same reasons and the platform code lives in one place. In this file I drop the three Unix includes and the local ModeOf, and bring in test::ModeOf with a using-declaration so the assertions stay readable.

Where each test needs to skip comes next. The write-through-a-link test needs both links and modes, because it checks that the 0600 mode is kept. The read-only test needs only modes. I put the skip macros first, before the TempDir is made, so a skipped test does no setup. The CreateFileAtomic refusal test only needs an empty folder, so std::filesystem::create_directory is enough there. That test should run everywhere, and the folder's exact mode never mattered to it. The masked checks against 0600u and 0444u keep working because ModeOf still gives back the mode bits.

The root path needs care. The child must still try the write as an unprivileged user, or root would succeed and the test would prove nothing. I hand the attempt to RunInChild as a lambda that returns 1 if the write went through and 0 if it was refused. The true argument probably asks the helper to drop privileges first. I then expect a status of 0. The old code exited with 2 when setuid failed. That case should surface as a nonzero status too, which still fails the expectation, but I need to check how RunInChild reports a failed privilege drop. The checks after the branch keep confirming that the file still reads "old" and still has mode 0444 either way.

The new test is about NativeNameFits. A snapshot name is the title plus ".cdg", and the rule is 255 characters. So 251 letters plus the extension must fit and 252 must not. A short "a.cdg" is a sanity case. All the letters are ASCII, so bytes and characters agree here, and the test does not pin which one the function counts. I keep it in its own anonymous-namespace block at the end of the file, apart from the file-system fixtures, because it checks a pure function.

Beyond this file, the helpers need real implementations for each platform behind support/System.h. The other suites are being moved over to the same helpers. Once this is done, the file should have no remaining Unix-only call.